The install log is not dependable enough for the undo to trust. Records go through a buffered stream shared by two threads with no lock. Nothing guarantees that a record is actually on the disk before the change it protects. If a run is killed mid-line, the next section header is glued onto that broken line. Logged paths can be relative to the install directory. I want every record written whole, a way to force the important ones to disk, each section starting on a fresh line, and file paths in the log always fully qualified.

Today the log is an `OS2FILE*` opened with `Os2Fopen` in "ab" mode and kept in an atomic. `WriteRecord` runs `Os2Vfprintf` and then `Os2Fflush` on it. `EndSection` swaps the pointer out, writes `<End>` (after `<Removed>` when removing), and closes the stream. The same module also holds `UndoSection`. That function rereads the whole file in fixed-size pieces, finds the last section whose bracket line names the product and is followed by a matching `<Version>` line, and deletes each `<FileInst>` path, sending `UM_PROGRESS` to the wizard for each one. So the writer knows about the wizard, the package counters and the parsing rules, and it is the weakest part.

The atomic only makes the hand-over between threads visible. It does not stop a half-formatted line from the installation thread overlapping a line from the wizard's thread. `Os2Fflush` hands bytes to the system, but it never forces them to the medium, and some records guard data that cannot be made again. I will switch to a raw `HFILE` opened with `DosOpen` (open-if-exists, create-if-new, read/write, deny-write sharing), guarded by a `std::mutex`. Every line is built completely in a `std::string` and written with a single `DosWrite` under the lock. An optional flag calls `DosResetBuffer` for the records that must reach the disk. I prefer this to keeping the stream and adding a lock: the stream's own buffering would still sit between the call and the system, and one write per line is what makes a line whole.

Reading back moves out: `UndoSection` and its helpers leave, and `log_reader.h` takes over reading sections. Because the file is now opened read/write, `OpenLog` can look at the last byte before appending. It seeks to -1 from `FILE_END` and reads one byte, and if that byte is not '\n' it writes "\r\n" first. On an empty file that seek should fail, `got` stays 0, and nothing is added. `OpenLog` also returns true right away if the log is already open, so a second call does not leak a handle. `LogIsOpen` lets callers ask about that state under the lock.

`WriteRecord` keeps its printf-style interface for the callers that still use it. It formats with `vsnprintf` twice, so it needs a `va_copy`, because the first pass uses up the list. When the length is zero or negative the string stays empty and nothing useful is written. Most callers should move to `WriteLogRecord`, which takes a tag and a list of values and joins them as tag,value,...\r\n. The install thread's `CreateDirLogged` is one such caller; it now passes `logtag::NewDir`. `WriteRemovedMark` writes `<Removed>` on its own, forced to disk, before files are taken away. `EndSection` forces its lines to disk before it closes the handle and sets it back to 0.

`LoggedPath` keeps a path whose second character is ':' as it is. Any other path is placed under `%INSTALLPATH%`, adding a backslash when the base does not already end with one. That way the undo never depends on which directory is current. Every caller that logs a member path still needs to be checked to make sure it goes through this function. The header should also mark `WriteRecord` with the printf format attribute, so bad format strings are caught when compiling.

Tests should pin down several things. A log whose last line lacks its end gets "\r\n" before the next header, while an empty or properly ended log gets nothing extra. Calling `OpenLog` twice keeps a single handle. `WriteLogRecord` produces exactly the comma-joined line with CRLF, and every write function does nothing once `EndSection` has closed the log. Finally, `LoggedPath` keeps "C:\x" as it is and turns "a\b" into the install path joined with a single backslash.